Some lines in this formatting code run past the project's column limit, and a few switch statements put each case and its body on one line. This does not match the house style that the rest of the codebase follows. Reformatting to that style should leave behavior unchanged and keep later diffs readable.

In FormatHexStr, the snprintf call that formats the value as "$%X" sits on one overlong line. FormatBinStr chooses the bit width from type with a compact switch: 1 gives 32, 6 gives 16, 7 gives 8, and anything else returns an empty string. Each case is written on a single line. The same width-overflow pattern probably appears across several other files, so this looks like a project-wide formatter pass, not a local fix.

I will wrap the snprintf arguments onto a continuation line, aligned under the opening parenthesis. I will also expand each case so the assignment and the break or return sit on their own lines. This matches how the formatter breaks short case labels. I am not touching any logic. The casts, the case values and the default return all stay exactly as they are. No new test is needed. The existing hex and binary formatting tests should pass unchanged, which confirms the edit is whitespace only.